A BMP whose info header is smaller than 40 bytes is rejected as "not 16 colors". That message is misleading, because the real fault is the unsupported header size. Such files should be reported with the header-size message so users understand why the file is refused.

DecodeBmp16 checks ih.biBitCount against 4 before it checks ih.biSize against kBmpInfoHeaderSize. A smaller info header, such as the 12-byte core header, has no biBitCount at offset 28. The value read there is unrelated data and almost never 4. The file therefore fails with kNot16Colors, and the more accurate size message is never reached. I am swapping the two checks so the size test runs first, with a comment explaining why the order matters. I could have relaxed the bit-count check instead, but testing the size first is the direct fix. Once the size is known to be valid, the bit-count read is meaningful.

The GUI path in AcceptSourceImage has the same problem. It also checks biBitCount directly, so I am guarding that check with biSize >= kBmpInfoHeaderSize. Then the later ReadBmp16 call reports the size fault. A test should give a BMP with a 12-byte info header and assert the header-size error, including the byte count. It should also confirm that a 40-byte header with 8 bits per pixel still yields kNot16Colors.